Level loading accepts grids of any size as long as each side is positive. Absurdly large sides can overflow the cell count. It also accepts cell sizes that are zero, negative or not numbers. Such a level should be rejected at load with a clear error naming the file, instead of producing a broken or runaway board.

Today checkSizes rejects a level only when a grid side or a block size is zero or less. A grid side of any huge positive value passes. Multiplying rows by columns for the cell count could then leave int range. Nothing checks elSize at all, so a zero, negative or NaN cell size reaches layout, where it can divide by zero or place no cell.

I'll cap each grid side at a fixed limit, well beyond any playable board, so the product stays inside int. I'll also require both elSize components to be greater than zero. I'm writing that check as a negated greater-than comparison rather than "less than or equal to zero", because NaN fails every comparison and would slip through the plain form. Both failures go through fail, so the message names the file, in the same style as the existing errors. Tests should cover a side exactly at the cap (accepted), one past it (rejected), and zero, negative and NaN cell sizes (rejected).